The sandbox can inject transport failures and SOAP faults, but it cannot make an operation return an ordinary answer whose ServiceResult is Error. That is how the real integrator reports business errors, so the client's handling of them goes untested. I want a fault kind called "error", set through the existing admin fault call, that returns HTTP 200 with ServiceResult Error. Its `status` should give the ErrorCode and its `faultString` the description. Separately, the SMTP sink's admin calls under /admin/smtp should be reachable through the sandbox's admin interface, so tests can inspect mail the program sends.

Today `deliver` turns a fault rule into a replacement reply for the kinds drop, http500, html, malformed and fault. `serveSoap` decides through its `replaced` flag whether the real `m_service.handle` runs at all. `fault` gives a 500 with a SOAP Fault envelope. Nothing gives the well-formed, successful-transport answer carrying ServiceResult Error, so the client's branch for business errors (ErrorCode plus description) never runs against the sandbox. The admin endpoint also rejects "error" because it is not in the `kinds` list.

I'll add a branch for the `error` kind in `deliver`. It returns 200 with a text/xml body built by a helper in a small separate header, taking the operation name, `rule->status` and `rule->faultString`. I could build the XML inline like the existing `malformed` string, but a per-operation answer with a proper Error result shape is better kept apart from the server file. The header comment in the test helper says the ticket request comes back with no ticket, and the helper has to honour that. Reusing `status` as the ErrorCode avoids a new rule field. The catch is that the admin parses it with `toInt(500)`, so an `error` rule without a status gets ErrorCode 500, which is probably acceptable. `error` also has to join the `replaced` condition. Otherwise the real service would run and change state before the answer is thrown away. It also joins the `kinds` list, which makes it appear in the "unknown kind" message.

For SMTP, the server keeps a `QPointer<SmtpSink>`. In `admin`, right after the health check, I hand the path to `m_smtp->handleAdmin`. If it returns an answer, I wrap its status and JSON body in a Reply. `handleAdmin` answers 404 for any unknown path under "smtp". It returns nothing for other paths, which then fall through to the existing routes. Without a sink, the smtp paths reach the normal admin handling, whose result for them I still need to check.

Tests should check several things. An `error` rule returns 200 with ServiceResult Error, and ErrorCode and description match `status` and `faultString`. The service is not invoked for that call. The ticket request gets no ticket. GET /admin/smtp reports the port. Setting a fault with an unknown kind gives 400, and DELETE on smtp/mails empties the list after returning it.